The report viewer remembers per report whether the outline was left open, but nothing opens an outline from the toolbar, and reopening a report does not actually show one. Readers want an outline panel they can open from the toolbar. When they come back to a report they left with it open, it should still be open.

Today the place-memory test fakes the outline state. It calls rememberOutlineVisible(true) directly and checks only that rememberedOutlineVisible() comes back after Reopen(). That proves the flag is stored per report, but nothing on screen follows it. With a real OutlinePanel to the left of the pages, a ToolAction::Outline toggle on the toolbar and an outlineVisible property, the test should drive the state the way a reader does. It should trigger the Outline tool action, assert that isOutlineVisible() is true, reopen, and then check both the remembered flag and that the outline is visible again.

That only passes if the toggle path feeds the remembered flag. Restoring the place also has to call setOutlineVisible from the remembered value. openReport hides the panel and clears its document before loading, so the restore in showDocument needs a look. It must run after the panel has its document. The check of the other report should keep showing that the state stays per report.